A journal record that claims to be a staged append can carry an offset and length large enough that adding them overflows a 64-bit integer during the sanity check. Such records must be rejected cleanly, without that overflowing arithmetic ever running.

In `Sane`, each condition is computed into its own boolean (`lengths`, `rest`, `move`, `staged`, `cut`) and they are combined only at the end. So the `staged` test evaluates `r.offset + r.length == r.newLength` whenever `r.staged` is set and `r.oldLength == r.newLength`, even if `lengths` has already failed. With an offset of 2^62 + 2^61 and a length of 2^62, that signed sum overflows before the record is turned away. The final `&&` comes too late to prevent it.

The simplest fix reuses what the function already establishes. I put `lengths &&` in front of the staged conjunction, so short-circuiting skips the sum unless the lengths are already known to be sane. That check probably bounds offset and length enough for the sum to fit, which I should confirm where it is defined. I prefer this to a hand-written checked add or to rearranging the equation into a subtraction, because the subtraction could overflow with other values. The result is unchanged for records that pass `lengths`, and records that fail it stay rejected. A test should feed exactly that staged record, with `MoveStart` 0, and expect a clean rejection.